The held-key tests drive the real editor and File > New List flow. The file dialog that flow opens saves its recent folders to Qt's per-user settings, which every Qt program the user runs shares. Running the suite therefore leaves traces in the developer's own settings and may pick up state from earlier runs. The tests should keep that dialog state to themselves and leave the user's settings untouched.

The fixture holds a CountingMessenger and an owned EditList. Nothing stops Qt from reading and writing its usual per-user settings while a case runs. File > New List shows a dialog that remembers folders there, so each run leaks into the real user configuration. It also means one run's stored folders may change what the next run sees. I want a test support helper, QtSettingsApart, that points Qt's settings at a location private to the test for as long as it lives and restores things when it goes away. Adding it as a fixture member gives every held-key case this isolation without each test having to remember it. I'm declaring it last, after the editor. That means it is destroyed first, so whether the editor's teardown still writes settings is worth a check. If it does, the member may need to move ahead of the editor.

The helper itself lives in a separate support header that still has to be written. It should redirect, probably through the settings path or organization, before any dialog is created. While in the file, I'm also rewrapping two overlong EXPECT_TRUE(test::focusOn(...)) calls onto two lines. Behaviour doesn't change. A test should confirm that the user's settings location is unchanged after a run that opens New List.